Building a drop shadow is slow on pictures that are mostly empty. Every pixel runs through the same per-pixel shading, even where whole stretches are fully transparent. The blend path already skips transparent stretches quickly. Shadow creation should get the same speedup for sparse pictures, and its output must stay identical.

MakeShadow splits the pixel count across ParallelFor. Inside each chunk it loads every 32-bit pixel and, where alpha is non-zero, replaces it with colour plus scale[alpha] in the top byte. Transparent pixels are copied through unchanged. That means an empty area still costs one load, branch and store per pixel. The blend code has a helper, EightTransparent, that tests eight pixels' alpha bytes at once by OR-ing four 64-bit words against an alpha mask. That helper is file-local there, so I move it into a shared TransparentRuns header together with a kTransparentGroup constant. BlendRow and MakeShadow then use the same group size and test.

In MakeShadow I pull the per-pixel work into a shade lambda. I walk the chunk in groups. A fully transparent group is copied from source to target with one memcpy, which matches what shading would write, since those pixels stay unchanged. Any other group is shaded pixel by pixel. The remainder, shorter than a group, is shaded singly. Each chunk starts at its own begin, so the grouping is relative to the chunk and does not depend on alignment. Tests should check that the output is byte-identical to per-pixel shading for counts that are not multiples of the group size. They should also cover groups where only one pixel has alpha, and chunk boundaries that fall mid-group.